The collect list and the time list each format and sort file times their own way. The collect list formats through QDateTime::toString and compares QDateTimes on every sort comparison, which is slow with thousands of rows. The time list already does both quickly. Both lists should share one fast, consistent way to show and order these times.

The header for the row type currently holds only makeFileTimeEntry, written inline, which pulls QDir, QFileInfo, QUuid and the file-times header into every includer. The time list widget has a snprintf-based formatter as a static timeText, and a sortByTime that takes one qint64 key per row and stable-sorts indices over those keys. The collect list keeps its own anonymous-namespace timeText using toString with a format, and a template sortByTime whose comparator compares QDateTimes directly. I move all three into the shared row module as free functions, fileTimeText and sortByTime, with the bodies in a new source file, so the heavy includes leave the header. The collect list then uses these with member pointers. The static timeText is dropped from the time list class, and that widget's include points at filelist/filetimeentry.h. Any other callers of TimeListWidget::timeText still need a look.

The ordering must not change. An invalid time maps to the qint64 minimum, so in ascending order it comes first, just as the old collect list comparator put it. In descending order it now comes last, which matches the time list's existing behavior. Equal keys keep their relative order. Tests should cover an empty result for an invalid time, zero padding in the formatted text, stability on ties, and where invalid times land in each direction.